When a collision step has many records, the solver splits them into independent groups before solving on two threads. Today it numbers the movable bodies by sorting their addresses, removing duplicates, and then binary-searching each body again for every join and every grouping lookup. With large piles of contacts this bookkeeping costs O(n log n) per step, plus repeated searches, and it is pure overhead, since the numbers only need to tell bodies apart. The grouping should come out with the same records in the same order, with less work per step.

In SolveAllCollisions, the many-record path gathers every non-static body from each collision into a static vector called movable. It sorts that vector with std::less on the pointers and removes duplicates. A lambda, number, then finds a body's index with lower_bound. The lambda runs twice for every record with two movable bodies when BodyParts::Join is called, and once more when each record with a movable body is assigned to its part through joined.Number. So there is one sort plus up to three binary searches per record.

The sorted order is never used for anything else. A part keeps its records in the order the backward loop over collisions visits them, however its bodies happen to be numbered. Any dense, stable numbering of 0 to n-1 would therefore do. I plan to number bodies in the order the records first name them, using an open-addressed table keyed by address. That is the new BodyNumbers class, which gives expected O(1) lookups. Each record's two numbers are stored in a parallel vector, numbered, so that the join loop and the grouping loop just read them back instead of searching again. I prefer this to an unordered_map because it avoids an allocation per node. The table is static, like its neighbours, so its memory is reused from step to step.

Some details need care. Reset is given twice the record count as its upper bound on bodies, and it keeps the table at least twice that size, which is a power of two so the mask works. Bodies sit kilobytes apart, so the low bits of their addresses are poor hash input. Multiplying by the Fibonacci constant and shifting by 32 spreads the high bits. A slot for a static body is never written. That is fine, because every read of numbered[k][i] is guarded by an is_static check. In the grouping loop, the code now keeps the index x of the first movable side rather than a pointer, so it can pick the right stored number. The std::algorithm and std::functional includes can be dropped.

A test should check that the parts produced match those from the previous numbering. That means the same records per part in the same order, including records with one static side, records with two static sides that are solved inline, and bodies that appear in many records. A case with enough distinct bodies to force probe collisions in the table is also worth covering.